When the deleted-row filter gets ready for a table, it re-parses every carved row of that table and hashes its values into a match key. For tables with many carved rows this is slow and occupies threads that every scan of the table is waiting on. The carver has already read each record when it found the row, so the key could be known by then. Rows should carry their key from the carve. Separately, row views are rebuilt from scratch for each row in hot paths, such as numeric reads and cut-copy detection. They should reuse their buffers.

Right now `DeletedRowFilter::Ready` collects pointers to the carved rows belonging to `table_`. It sizes `carvedKeyList_` to match and, for each row, calls `Parse` into a `ParsedRecord` and then `RowMatchKey(parsed, *schema_)`. With at least `kRowsForTwo` (2048) rows it splits the work in two halves through `RunBeside`. After that it sorts the list and builds `carvedKeys_`. So every table the filter gets ready for re-parses and re-hashes records the carver already walked when it found them, and the comment admits that every thread of the scan waits on this.

The cause is that the key is computed late and in the wrong place. The carver already mixes each column in the way `RowMatchKey` mixes the decoded value, because that is how its own key hash works. On the carver side, `CarvedRow` gains a `matchKey` field that is set when the row is made, and the carver only builds a fresh key when it skips a rowid alias other than column 0 or the record is shorter than the schema. I am relying on that. With the key stored on the row, `Ready` becomes a filter-and-copy: clear `carvedKeyList_`, push `row.matchKey` for each row whose `table` equals `table_`, then sort and build as before. The two-half split and its threshold go away, because copying a `size_t` is not worth a second thread. I could keep the parallel parse and simply tune it, but that still repeats work the carver has already done.

One edge case matters. `matchKey` is only meaningful for rows with `table >= 0`. `Ready` has already returned with `table_ = -1` when there is no table, and it only gathers rows whose `table` equals `table_`, so unkeyed rows never get in. The keys must also match what `RowMatchKey` gives for the parsed values under this schema, including the rowid alias column, UTF-16 text, and records shorter than the table. The carver test checking that `row.matchKey == RowMatchKey(values, schema)` across several seeds pins this down, including the UTF-16 seed with the alias in column 1. The new record tests of every serial type, in each encoding, cover odd encodings such as wide integers, the reserved types 10 and 11, and long varints.

The second part of the change is `RowView`. Today it holds a `const CarvedRow&` and parses in its constructor, so each call to `Number` builds a fresh `ParsedRecord` and wide-text vector, and so does every row in `DropCutCopies`. I'll turn the reference into a pointer and add a default constructor and a `Load(row)` method that parses into the existing members and returns `*this`. Because the object is reused, `Load` must clear `wide_` before its early return for UTF-8. Otherwise a UTF-8 row loaded after a UTF-16 one would keep stale wide strings, and `Bytes` might serve them. `Count()` comes from `parsed_.columns`, so `Parse` has to reset that fully. I believe it does, but I should check.

`Number` gets a `thread_local RowView`, since it may be called from scan threads at the same time. A static shared across threads would race. `DropCutCopies` keeps two views, `values` and `other`, because `CutCopyOf` compares a lost row against the current one and both have to be alive at once. Reusing a single view there would overwrite the row being compared.

Tests should show that filter results do not change, that a UTF-8 row read after a UTF-16 one gives its own bytes, and that cut copies are still found.